When an SQL script fails in `executar_script`, the error is built from the message `sqlite3_exec` hands back. Other failing statements on the same connection are reported through the usual path. Script failures should be reported in the same form and with the same detail as any other database error.

Today `executar_script` asks `sqlite3_exec` for its own error string. It copies that text, or `sqlite3_errstr(rc)` when there is none, into a local string, frees it with `sqlite3_free`, and passes it to `falhar(rc, d)`. That is a separate, hand-built message path that only scripts use. The rest of the class probably reports through `falhar(rc)`, which likely reads the connection's current error state. I still need to check that it uses `sqlite3_errmsg(db_)` or similar. SQLite also records the failure on the connection when no errmsg pointer is given, so the detail is not lost.

So I pass a null errmsg pointer and call `falhar(rc)` directly. That drops the copy-and-free dance and the fallback text. I also need to check whether the two-argument `falhar` overload still has callers elsewhere.

A test should run a script whose second statement is invalid and assert two things. First, the `Erro_BD` carries the same code and message as running that bad statement alone. Second, the first statement's effects remain as before.